Opening the null object id currently throws an eNullObjectId error. Callers who only want to test "is there an object here?" have to guard every call. Opening a null id should instead give a null pointer, so that results can be cast and checked for null directly, the same way failed casts are already handled.

Right now OdDbObjectId::openObject checks object_ and throws OdError(eNullObjectId) when it is empty. Otherwise it wraps object_ in an OdDbObjectPtr. This forces callers to test isNull() first. OdDbRasterImage::pictureSize already does exactly that, with a ternary before calling openObject. Since OdDbObjectPtr built from a null pointer is itself null, I can drop the check and always return OdDbObjectPtr(object_). The null id then yields a null pointer with no special case. That is simpler than keeping the throw and adding a separate non-throwing variant.

The header comment on openObject has to say the result is null for the null id. pictureSize can drop its guard, because its dynamic_cast already copes with a null def. setImageDefId should probably return early for a null id instead of setting up a reactor, and that needs a look. Tests should pin down two things: kNull.openObject() is null, and a cast of that result, such as OdDbBlockTable::cast, is also null rather than throwing.